When the device's hardware version is shown in the version message, its text goes to the user exactly as the device sends it. Any control characters or stray bytes it contains can garble or hide part of the message. The hardware version should be shown in readable form, like other device- and user-supplied text now is, so the message stays intact.

Today ShowDeviceVersions formats the firmware version and then splices the raw hardware string in through format with %s. It hands the whole text to Message::fromLatin1, because the hardware version is the device's Latin-1 text. The %s stops at the first NUL, so everything after a NUL is already dropped. But line breaks, escapes or other control characters in that text reach the user unchanged. Elsewhere, file paths, serial numbers and the device listing's hardware column are being passed through visibleText. I want the same here, so I include interaction/visible_text.h.

The catch is the encoding. visibleText works on UTF-8, so I first convert the hardware string with latin1ToUtf8. I keep the cut at the first NUL by passing c_str(), and I say so in the comment. The whole message then becomes UTF-8 and goes through Message::fromUtf8 rather than fromLatin1. The firmware part is plain ASCII from format, so that switch leaves it unchanged. A test should feed a hardware version holding a control character, a Latin-1 byte above 0x7F and an embedded NUL. It should check that the message shows the escaped control character and the correctly converted letter, and stops at the NUL.